When the game window goes away and the clock pauses, the status bar can keep showing a stale second count if the timer hasn't ticked since the last update. A save or best time would use a different number than the one on screen. Pausing should bring the displayed seconds up to date and notify the display.

Right now GameClock::Pause only records Stopped = now when the clock is running and sets Paused. The shown seconds stay at whatever the last timer tick left them. Game::PauseClock just forwards to Pause and tells the window nothing. So if the pause lands between ticks, the shown time lags behind the frozen time. While paused, no further tick will fix it, and the status bar shows a number that differs from what a save or best time would record. I make Pause set Shown to FrozenSeconds() when the clock is running and ticking. In PauseClock I compare ShownSeconds before and after, and raise Change::Clock only if it moved and the game is not Over. That avoids spurious redraws and leaves finished games alone. I also update the header comment for Pause.

In the existing clock test, I clear the recorded host changes just before pausing. Right after the pause, I check that ShownSeconds already equals the expected seconds and that exactly one Clock change was sent. This pins down that the pause itself refreshes the shown time, with no help from the timer.